When a server's certificate is refused, the reasons are raw strings. Some come from the TLS library, such as "self-signed certificate" or "hostname mismatch". Others carry a fingerprint inside them, such as "it differs from the certificate accepted earlier in this run (AA:…)". Because of this, the reasons cannot be translated as fixed phrases, and the refusal message reads unevenly.

The refusal should instead be one clear sentence made of our own translatable phrases, ending with the new certificate's SHA-256 fingerprint. The fingerprint that was accepted or remembered earlier should still be recorded in the log. Callers also need a structured account of the refusal: whether the user was asked, and which question was put.

Today `DecideCertificateTrust` takes the trust settings, the question and an error string. When the run cache reports a different certificate for the same host and port, and nothing is remembered for it, the function marks the question as changed. It then appends a reason that has the earlier fingerprint built into its text. The error that follows therefore contains "accepted earlier in this run (AA:AA:AA:AA)".

A reason that varies with each fingerprint can never match a translation table. So I want every reason we produce to be a fixed constant: self-signed, expired, name mismatch, differs from accepted, differs from remembered, and so on. I also want one function that exposes all of these phrases, so the composed list can translate ours and pass the library's own words, like "certificate revoked", through unchanged. The old fingerprint still matters for diagnosis, so I will write it to the network log at level 2 rather than into the reason. Translating a pattern with the fingerprint inside would have meant parsing sentences, which is fragile.

`DecideCertificateTrust` also gains an optional refusal output. It carries the final question, including its reasons, and a flag saying whether the user was actually asked. The SSL socket can then expose this, and the UI no longer has to pick the error string apart.

The test should pin down the exact English sentence: the reasons joined by "; ", followed by ". SHA-256 fingerprint: " and the new fingerprint. It should check that the refusal records that a question was asked and carries the same reasons the asker saw. It should also check that the log holds the earlier fingerprint at level 2. The existing failure helper has to use the shared self-signed phrase, and the translation table's row count has to grow to include the new phrases.